A line box that is meant to keep the focus, such as a dialog's text entry, loses it today. A click elsewhere or a sibling becoming active takes its keyboard away. Its pointer-move handler also answers every move, which stops the walk, so the dialog's buttons after it never see the pointer. The wanted outcome is that such a box always takes keys and shows its caret, while the other widgets still get pointer moves.

Right now OnMouseMove with keepsFocus set sets active and returns Report(KeepFocus), code 11. Any answer ends the walk, so the widgets after the box, such as the dialog's buttons, never get the move. The keyboard path and Update both gate on active alone. A left press outside inputArea clears active, and the walks clear it when a sibling becomes active. So between moves a keepsFocus box can still drop keys and hide its caret. I want a single predicate, HasFocus, that is true when active is set or keepsFocus is set. OnMouseDown's key path and Update's caret logic will use it.

OnMouseMove will still set active again under keepsFocus, but it will return nullptr and send no code 11. In OnMouseDown, a press outside leaves active set for a keepsFocus box, and Press is still reported only for a press inside. I am not just re-asserting active more often, because the walks can still clear it between events. Tests should pin four things. A keepsFocus box edits text after an outside click or a sibling's activation. Its caret keeps blinking. A move returns null. Widgets after it still receive the move. The header comments need the same update.